Two sign-in failure tests run once per database engine even though what they check has nothing to do with the engine. One covers a publication file that cannot be written, and the other covers a missing user table. Under the PostgreSQL run they need a live server and extra schema handling, so they add setup cost and can fail for reasons unrelated to the behaviour under test. These tests should run once, against SQLite only. The engine-dependent sign-in tests should still run on both engines, and the reported titles and outcomes should stay the same.

Right now every test in the `SignIn` suite is instantiated over both `Engine::SQLite` and `Engine::PostgreSQL`. That includes `APublicationThatCannotBeWrittenIsNoSignIn`, which makes a folder where the "Logado" file should go. It also includes `AMissingTableIsReportedByTheTableOpening`, which branches on `GetParam()` to drop `usuario_system` either from the SQLite file or from `schema_` on the Postgres connection. The first test's failure comes from the file system. The second only cares that the table-opening error is reported with the title "Erro na Abertura da Tabela" and that `blnLogado` stays false. Neither says anything new on the second engine, and the Postgres branch only adds engine-specific setup.

I'll make a small fixture that derives from `SignIn`, so it keeps `MAKE_DATABASE`, `signIn` and the test context, and move both tests onto it. I'll instantiate it with only `Engine::SQLite`, with a name generator that returns "SQLite". An alternative is to keep them in `SignIn` and skip when the param is PostgreSQL. That would still create the Postgres instances and report them as skipped, which is noise. A separate suite says plainly that these tests depend on no engine. With only SQLite in play, the missing-table test can drop the table from `empresa.db` directly, and the engine branch goes away.

The `INSTANTIATE_TEST_SUITE_P` for `SignIn` can move above the new fixture, and the remaining engine tests are still registered for both engines wherever it sits. I'm careful with names: the new instantiation prefix is `Engine`, which matches the enum type's name. That is only a string token to the macro, but I'll check it compiles cleanly. The fixture itself is parameterised by `SignIn`'s parameter type, so a one-value list is fine.

In `ServerName::ADifferentServerIsKeptOnlyOnYes`, the local `host` taken from `testing_support::pgServer()` looks unused. I'll remove it to avoid a warning, and I'll check the rest of that test really doesn't reference it. For the tests, each moved case should keep asserting exactly what it did before: one message box with the same title, the dialog still visible, and no sign-in. The only difference is that they run once, against SQLite.